The test helper that looks up a rule outcome by name in a recording summary is a hand-written search loop, long for what it does and out of step with the terser style the rest of the test suite is moving to. It should become a compact lookup that returns the same rule and reports a missing one the same way.

Today `Rule` walks `summary.rules` and returns a reference to the first entry whose `rule.name` equals the requested name. If nothing matches, it throws `std::runtime_error` with "no rule " followed by the name. I want this as one `std::ranges::find` over `summary.rules`, projecting each outcome onto `rule.name`, so the intent reads in a single line. The file then needs `<algorithm>`.

The result has to stay a reference into the summary. A conditional with a throw-expression on one side takes the type and value category of the other operand. Returning `found != end ? *found : throw ...` therefore yields an lvalue `const RuleOutcome&`, not a copy, and the reference stays valid. The projection lambda returns the name by value, so each comparison copies a string. That is acceptable for test code but worth knowing. The first match still wins, and the missing-name message keeps its text. The tests that call `Rule` should pass unchanged, which is the check that the lookup still behaves the same.